The gateway publishes only its own JSON topics, so SCADA hosts that speak Sparkplug B cannot use its serial lines. The gateway should also be able to run as a Sparkplug B edge node: one device per controller of each line, with the usual births, deaths, data and commands. The topic listing should show every topic the node publishes or subscribes, so operators can check their broker permissions and host setup.

The function that builds the topic list runs over the config and emits a Topic for each line and gate, plus the Home Assistant discovery topics when bHomeAssistant is set. The config now carries a sparkplug section, and the new node publishes on spBv1.0 topics. The listing knows nothing about these, so operators would see an incomplete picture. When config.sparkplug.bEnabled is set, I add a block built from groupId and edgeNodeId. It lists NBIRTH (and names the bdSeqFile where bdSeq is kept), NDEATH as the session's will, NDATA, and NCMD for Rebirth. For each controller that LineControllers reports on a line, it lists DBIRTH and DCMD under a device named LINE-PLC. DDATA and DDEATH go into the DBIRTH description instead of their own rows, which keeps the list short. The STATE topic is listed only when primaryHostId is non-empty, since an empty one means births go out at once.

The loader already rejects group and node ids that are not a single topic level, so plain string joins are enough here. A test should load a config with a sparkplug section and pin the exact topic strings, including the device names. It should also check that the STATE row is absent without primary_host_id and that nothing is listed when the section is missing.